Line art drawn on a transparent ground, such as a frame of one-pixel lines with a cross inside, comes out wrong when it is fitted down to sprite size. Each sprite pixel covers mostly transparent picture, so the drawing is treated as not opaque. The auto frame misses it and the sprite ends up nearly empty. Thin drawings on transparency should be found as the subject, framed around their real extent, and drawn.

The problem is in how findSubject and markSubject judge opacity. When the subject comes from alpha, findSubject sets inside from opaque() sampled on the shrunk grid. The grid builder in the conversion sets kOpaque only when at least half of a cell's picture pixels are opaque. A one-pixel line at a large shrink fills only a small share of each cell it crosses, so none of those cells pass the test. I plan to count coverage on the full picture for each cell, in eighths, and add a kSome flag for cells where at least a sixteenth of the pixels are opaque. An AutoThin helper, thinOnly, decides whether the opaque content is thin. If it is, findSubject lowers its bar to one eighth and markSubject accepts kSome. Otherwise the old bars stay: four eighths, or kOpaque.

I don't want to lower the threshold everywhere. A solid sprite with soft alpha edges would then grow a halo of faint pixels. Gating on thinOnly keeps solid art behaving as before. The unscaled path sets kSome together with kOpaque, so scale 1 is unchanged. The test draws a 400-pixel-wide frame with a cross in a 600 by 600 picture and fits it with fitScaleFor. It checks that autoFrame lands within a few pixels of x 100 and width 400. It also checks that the sprite sets more than three times its width in pixels.